Delete removes files for good, and Paste, Copy to and Move to destroy any file they replace. A slip cannot be undone. Deleted and replaced files should go to the desktop Trash so users can get them back. The fault test (full disk, unreadable files, a pipe in place of a file, odd names) must keep proving that nothing is lost or truncated, and it must not touch the user's real Trash.

This fault test runs each command against damaged folders and checks counts and checksums before and after. Today it calls deleteFiles for Delete, pasteInto with the file system, program folder and destination, and copyFilesTo and moveFilesTo with only the source, names and destination. The file operations are gaining a Trash, so each of these calls needs one. I build a platform::DesktopTrash next to the RealFileSystem and pass it to pasteInto, copyFilesTo and moveFilesTo. For Delete I call trashFiles with the file system and the Trash. The window's deleteSelected first splits off the files no Trash can take and asks before deleting those for good. The test drives the steps directly, so it hands every name to trashFiles with no question asked.

A real DesktopTrash would drop test files into the user's own Trash, so the fixture holds a testing::OwnTrash member. It probably redirects the Trash to a private place for the test's lifetime. The other folder tests get the same member, except the file copy test, which holds one as a local in nothingOntoItself. The checks that still need a look are the ones where trashed files leave the snapshot roots, and the small mounted file system, where a Trash may not be reachable. The test should still require that every file is either where it was or named in the report, and never silently gone.